When the convert command hits an I/O error partway through (a failed read, a full disk while writing, a failed final rename), the user must be able to trust that nothing on disk has changed. That means no leftover backup, no temporary file and no half-written target, in both single-file and directory mode. The failure should appear in the error box and name its cause, and the converter should not stay holding files open. Directory mode should also keep each file's permission bits. It should still convert a file whose backup is a hard link to the file itself, left behind by a killed run.

The GUI tests for the convert command already cover one mid-run failure in directory mode: a file vanishes, the files already done are kept, and the problem is reported. Nothing yet forces a failure at the three places where a conversion can really break, which are reading the source, writing the new bytes, and the final rename that puts the result in place. Those are the points where a careless implementation leaves debris behind, such as a backup made too early, a temporary file, or a target that is cut short. The GUI path needs the same guarantee the command-line runner is getting, so I want a GUI test for each point.

Real faults are hard to produce on demand. Filling a disk is not reproducible, and permission tricks do nothing when the tests run as root. The engine now has a fault hook in engine/file_faults.h. Calling injectFault with a FaultPoint, a count and an errno makes the next matching operation fail with that errno, and clearFaults withdraws it. I will use that hook, with the same table the command-line tests use: Read with EIO, Write with ENOSPC, Commit with EIO. The expected texts are "cannot read", "cannot write" and "cannot rename". Driving both file mode (RadioButton16/19) and directory mode (RadioButton18/21) from one data-driven test keeps the cases symmetric.

The check is whole-directory. I take a snapshot with directoryState before pressing Convert and compare it afterwards. That catches stray names and changed contents in one step, instead of my guessing which temporary names the engine might use. The directory holds a.txt, b.txt and an existing target.txt containing "old". In file mode target.txt is the output, so its old bytes must survive. In directory mode all three are inputs, and the fault is set to fire once, so the failure hits the first file touched. I call clearFaults immediately after pressConvert, before any assertion, so a failing comparison cannot leave a fault armed for the next test. Beyond the snapshot, the test checks that exactly one box of kind UnhandledError appears, that its text contains the expected message, and that converter().isPairOpen() is false, meaning the failure closed the file pair.

The second test pins down two directory-mode behaviours. First, if the new content is written to a fresh file and renamed over the old name, the file's mode would fall back to the default unless it is copied. So I set private.txt to 0600 and script.sh to 0755 and require both modes to survive, comparing st_mode & 07777. Second, a killed run can leave script.bak as a hard link to script.sh. The backup then already names the same file, and the conversion should go ahead rather than refuse because a backup exists. After the run each .bak must hold the original Kamenicky bytes and each source must hold the Windows encoding.

For edge cases, private.txt has no prior backup while script.sh has the stale link, so one run covers both situations. The final check that the directory holds exactly four entries makes sure no temporary file is left behind in the success path either.

Beyond this file, the engine must build the fault hook into what the GUI tests link against. I should also confirm that sys/stat.h is reachable for chmod and stat here, since this test file only adds cerrno, engine/file_faults.h and support/file_state.h. std::filesystem's hard-link call is already available through the existing filesystem include.